Local games can only be played by the auto and strong players, so an expert player's turns cannot be tried out. I want local games to seat an expert under a given budget that repeats from the game's seed. I also want each game to report the strategy behind each seat's decisions and the time each took, so the levels can be compared.

Today play_local_game builds an Exchange in local mode and a ServerWithAutoPlay seeded from `seed`. It sets each seat's strategy and returns run_local_game's result unchanged. It has no way to hand the server an expert budget, and nothing about the decisions comes back. The server now records, for each turn it plays, the strategy used and how long deciding took, in milliseconds. Callers want that record along with the game's outcome.

So the function takes an ExpertBudget. It copies the budget and overwrites its seed with the game's seed, because a game should repeat from its seed alone and the expert's search seed must follow it. The server then bumps that seed on every expert turn, so turns do not reuse samples. The copy is passed through SetExpertBudget. After run_local_game I copy server.decisions() into result.decisions. LocalGameResult needs that field, and the header's declaration and every caller need the extra parameter. A test should check that two games with one seed and an expert seat give the same to_client stream. It should also check one recorded decision per autoplayed turn.